The writeFile tests check that writing to /dev/full returns false, but not that the failure is reported on stderr. A failed final rename, such as when a folder stands at the target, is not tested at all. Both failures should be reported by path, and the folder should be left intact.

In FailedWritesReportAndLeaveTheOldFile, the /dev/full case only expects writeFile to return false. A silent false would pass, although the test's name promises a report. I will wrap that call in stderrOf and expect exactly "[error] cannot write /dev/full\n", matching the "cannot write " text already checked earlier in the test. The case stays guarded by fs::exists, so systems without /dev/full skip it.

The test's name also says the old file is kept. writeFile probably writes aside and renames over the target, but the last step is never made to fail. A plain file at the target would simply be replaced. A directory with something inside it cannot be renamed over, so I will create dir/"folder"/"inner" first. The test then checks three things: writeFile returns false, the error names the full target path, and folder/inner still exists. I still need to check that writeFile logs when the rename fails and not only when a write fails, and that it cleans up whatever it wrote aside.